The Linux build of the sockets layer only compiles and runs correctly against the GNU C Library. We also want to build it statically against musl libc. On musl it fails to compile because it relies on glibc-only headers and calls. Its address parsing also assumes glibc's reading of partial addresses.

WSAStartup should report which C library, and which version, the layer sits on, for either library. Address reading should follow the C library underneath. Building against an unrecognised C library should stop with a clear message rather than build something wrong.

Right now the startup code includes gnu/libc-version.h unconditionally. WSAStartup fills szDescription with "Tembrel sockets layer on GNU C Library " followed by gnu_get_libc_version(). Both the header and the call exist only under glibc, so a musl build stops at the include. Below that, inet_addr is a hand-written copy of glibc's parser. It takes one to four parts, with the last part filling the bytes that are left, so "10.1" reads as 10.0.0.1. It stops at a space or at the end. The comment justifies it by the roughly 900 loader instructions that importing glibc's version would cost at every start.

For the description, I'll move the choice into a small helper that takes szDescription. The helper branches on __GLIBC__: glibc keeps the runtime version string. musl has no call that reports its version at run time, so the version has to come from the build, probably from the libc.a it links, and reach the code as a macro. If neither glibc nor the macro is present, I use #error. A silent fallback to "unknown" would hide a misconfigured build, and the error can point at the cmake file that works out the library. The include of gnu/libc-version.h also moves under __GLIBC__.

For inet_addr, the hand-written parser only makes sense where it mirrors glibc and saves an import at dynamic load. Under musl the program is static, so an import costs nothing. musl's own inet_addr also accepts only a whole address, so copying glibc's parser would make the layer disagree with the C library beneath it. I'll put the parser, its helpers and their anonymous namespace under __GLIBC__. Otherwise, inet_addr forwards to ::inet_addr. The comment should then say "the GNU C Library's" rather than "the C library's". The header comment should be checked so it only names files that still do the lookups, probably just host_lookups.cpp.

Something else has to change alongside this. The command line is captured by a function placed in .init_array, which relies on glibc passing argc and argv to init functions. musl probably does not pass them, so KeepCommandLine becomes a plain public function with main's two arguments. main calls it first, and the Windows side gets an empty one so the shared main still builds there.

Tests should pin down that the command line is a copy. After KeepCommandLine(3, …) with "tembrel", "multi.tembrel.test" and an empty string, changing a source argument afterwards must not matter. GetCommandLineA() must give "tembrel multi.tembrel.test ", with a trailing space for the empty argument, and the same pointer on every call. The description should begin with the prefix for whichever library the build used. The existing inet_addr cases for partial addresses probably need to be limited to glibc builds.